The week screen needs a readable label for the current week. The only existing week string is the stored week key, which keeps the calendar year. Late-December days that belong to the next year's week 1 would then be labelled with the wrong year. Labels should show the week-based year, e.g. 2026-W01 for 30 December 2025.

Right now the date helpers give me `weekOfYear`, which counts weeks from `firstWeekStart` of the week-based year, and `weekKey`, which is used for storage and keeps the calendar year. Putting `weekOfYear` next to `day.year()` gives a wrong pairing at year boundaries. 30 December 2025 is week 1, but it would read as 2025-W01. Early-January days can fall the other way and belong to the previous year's last week. So I need the year that goes with `weekOfYear`.

I'll compute it from `firstWeekStart`. If the day is on or after next year's first week start, the week-based year is year + 1. If it is before this year's start, the week-based year is year − 1. Otherwise it is the calendar year. I won't change `weekKey`, because stored keys would shift. The label format is the padded four-digit year, "-W", and the two-digit week, with a convenience overload that uses `currentWeekRule()`. Tests should pin 30 December 2025 to 2026-W01, an early-January day that rolls back to the prior year, and a plain mid-year week.